Several codec test files each carry their own copy of the helper that has ImageMagick decode a reference picture into 8-bit RGB. The copies differ only slightly, for example in extra options or whether stderr is silenced. The palette-load tests also set up a fresh program folder with its settings file in a way other tests will want. This duplication makes fixes drift apart. Both pieces should live once in the shared test support header, so every test uses the same reference decoding and folder setup.

Today the MAG tests and the icon tests each define a ConvertToRgb that checks `command -v convert`, runs convert through popen, reads the output in 64 KiB chunks into a vector, and returns nullopt if pclose is nonzero. The MAG copy passes no options and lets stderr through. The icon copy adds `-alpha off` and sends stderr to /dev/null. Meanwhile PaletteLoadTest derives from PaletteReset, points SetProgramFile at a "zudizar" file inside a TempFolder, calls FixSettingsLocation, and offers a Write helper that puts bytes into the folder with WriteFileSafely.

I'm moving one ConvertToRgb into the shared testing namespace. It takes the picture path plus an optional options string that goes between the filename and `-depth 8`, and it always silences stderr. That keeps the icon behaviour exactly. The MAG callers lose noise and nothing else, since a failure still shows up as nullopt. I'm keeping the local wrappers as one-line forwards so the existing call sites, including the MAG one that takes a filesystem path, stay untouched. The header needs cstdio, cstdlib and optional, and popen/pclose stay POSIX as before. The single-quoted path still breaks on names containing a quote, which is unchanged.

The folder fixture becomes ProgramFolderTest in the header, deriving from PaletteReset. That needs file_io.h for WriteFileSafely and settings.h, probably for SetProgramFile and FixSettingsLocation. PaletteLoadTest then becomes an empty subclass. No new tests are needed. The existing corpus and palette-load tests should pass unchanged, which shows the shared helpers behave like the copies did, and they still skip when ImageMagick is missing.